The sources don't follow one consistent layout. Some lines run past the column limit, and in some files the include blocks are grouped and ordered differently from the rest. The whole tree should be brought to a single uniform formatting style with no behaviour change, so that later diffs stay clean and reviewable.

In the filter-building loop of PffftWrapper::createFilters, each entry of bins is computed as the floor of (exp(mel * inverse_scale) - 1.0) / nyquist * bins_scale + 0.5, then cast to int32_t. The expression is currently split right after the opening parenthesis of std::floor, which doesn't match how the formatter breaks lines elsewhere. The other files need the same kind of treatment: long calls wrapped at their arguments, short one-line ifs and for-loops given their body on its own line, and the include lists regrouped and sorted.

I'm only moving the line break. The arithmetic stays exactly as it is. That matters most here, because the mel bin indices feed the filters directly, and any change to operand order or rounding would shift features. No new test is needed. The existing tests should pass unchanged, including the threads test that compares results with memcmp.